Tests that run a program over many command lines each repeat the same run-and-compare steps, and paths such as temporary files cannot be written into the expected text. I want one table-driven helper where each row gives arguments, input and the exact output, messages and status expected, with placeholders that are substituted before the run.

Today this header offers runShell and runArgs, which run a command or a binary with arguments and input and return a RunResult, plus tempPath for per-process temporary files. Any test that checks many invocations probably calls runArgs by hand and compares the fields one at a time. That is verbose, and it is awkward when an argument or an expected error message has to contain a temporary path that is only known at run time. I am adding a small row struct holding args, input, out, err and status, a helper that runs a binary over a vector of such rows, and a plain expandTags that replaces every occurrence of each tag with its value. The tags apply to arguments and expected messages, since those are where paths tend to appear. The helper takes the tags as an ordered vector of pairs rather than a map, so the substitution order is fixed. I need <utility> for std::pair. Whatever is substituted must replace every occurrence and not only the first. The helper has to check output, messages and status exactly, so a test should make sure that a wrong status or extra stderr text fails the row. The definitions in the source file and the tests that use them still need writing.